Installing footpaths through set_transfers or set_transfer_arrays quietly accepts an edge set that is not transitively closed. The docs say the set must be closed, because routing takes only one transfer hop between rides, but nothing checks this. An open set gives some routes that arrive later than the walks allow, and the user gets no sign of it. I want such a set to still install, with a UserWarning and a log record naming the first open chain. If the caller's warning filters turn that warning into an error, nothing should change.

Today set_transfers and set_transfer_arrays resolve stop ids, check metres and positions, build Edge values, and hand them to install_footpaths. That function builds Transfers with from_edges and swaps them in. The only refusal comes from from_edges. Closure is only a documented requirement, and an open set installs silently. The routers walk one edge between rides, so an A→B→C walk with no direct A→C edge that is as fast leads to late answers.

I want the check to sit in the queries layer, between building and installing. So I'll split install_footpaths so it can also take an already-built Transfers, and build once, run transfers::check_closure on the result, then install that same object. The alternative is to refuse open sets outright. That would break callers who knowingly pass partial sets, so a warning hook fits better. The hook is a std::function taking the message and returning bool, and it defaults to empty, which means no warning. This keeps the core free of Python. The binding passes a callback that calls logging::build_warning. That callback probably returns false when filters escalate the warning. In that case the query returns an Interrupted error, keeps the raised exception as the reason, and leaves the network untouched. The message names the first chain using public stop ids, plus the count of open chains and the seconds, so users can find the chain in their own data.

The docstrings for both methods need updating. Tests should cover several cases. A closed set installs with no warning. An open set installs and warns, naming the chain. With warnings set to error, the install fails and the previous footpaths and transfers_generation stay as they were. The existing from_edges errors still come first, before the closure check.